Opening the options dialog from the window always asks for a settings file first when the current options are not valid, or when Shift is held. Users need a Settings command, Ctrl+, in the File menu, that opens the dialog at once with the window's current options and never asks for a file. It should be locked whenever Open... is.

Today OpenOptionsDialog fills the dialog from the collected options. When collected.IsValid is false or context.shiftHeld is set, it first runs ChooseOptionFile, offering FListFile. OptionsDialogContext has no way to say "skip the file step", so every caller gets that behaviour. The simplest route is a new boolean in the context, askForFile, defaulting to true so existing callers keep their behaviour. The file check then becomes conditional on it. I don't want a second dialog-opening function, because the window-building, caption and apply wiring would be duplicated. So actOpenOptionsExecute and a new actSettingsExecute will both call a shared OpenOptions(bool) on the frame.

The new action needs declaring, a Ctrl+Comma shortcut, a place in mnuFile, and its enabled state tied to actOpenOptions so a run locks both. A test should check these points. Settings must open the dialog with no file chooser even when the window is invalid, for example with mnuZipLzh checked. The dialog must show the window's state. OK must apply the changes and leave the window valid. Disabling Open... must disable Settings too, and enabling it must enable Settings again.